Children playing the picture-word game see the word for each picture but never hear it. Reading pictures and words is the whole point of the game, so hearing the word spoken, in German or English to match the chosen language, would help children who cannot read well yet. Reading aloud should be off by default. Once a child or parent switches it on, the game should say a word after every right pick, and it should also say the word currently chosen in the open list when asked. The on/off choice should be remembered for the next start. If no speech is available, the game must carry on silently with no error boxes.

The main window, TForm1, is built from a picture library, the dialogs, an optional seed and an optional QSettings. Nothing it does produces sound. A right pick in ComboBox1Click only updates the board, the feedback and the progress. The Sprache1 menu only offers the languages.

I want speech behind a small abstract interface with a single pure method, Speak(word, locale). The real implementation uses Qt text-to-speech, and tests can record calls instead of needing an engine or a sound device. The window takes a nullable pointer to it, the same way it takes settings, and passes a locale derived from CurrentLanguage through WordLocale. The constructor gains a WordSpeaker* before the parent argument, so the call in main changes too. Swallowing missing engines or voices belongs in the implementation, not in the window.

In the Sprache menu I am adding a checkable "Wörter vorlesen" item on Ctrl+L and a "Gewähltes Wort vorlesen" item on F5. The second item is enabled only while reading aloud is on, and the checked state is stored under "Spiel/Vorlesen". Even so, the on-request handler has to check everything itself, because an action can still be triggered programmatically. It returns without speaking when there is no speaker, when reading aloud is off, when the list is hidden, or when no item is actually selected. A current but unselected item must not be read. Wrong picks stay silent.

The test should pin down these points:
- Reading aloud starts off and the on-request item starts disabled; both shortcuts are set.
- Nothing is spoken before reading aloud is switched on, and nothing on a wrong pick.
- A request reads the chosen word, and a right pick reads the German word with a German locale.
- Nothing is read when no item is chosen or no list is open.
- After switching to English, the English word is read with an English locale.
- A second window built with the same settings starts with reading aloud on.